Skins that declare push buttons, option buttons or check boxes in their BUTTONINFO, OPTIONINFO and CHECKINFO sections load without any of those controls. So the skinned window shows none of its buttons. These sections should be read so that the buttons appear and respond like the other loaded controls.

Today LoadSkin runs its section readers from a fixed table: CONTROL, ICON, SLIDERINFO, CAPTION, LABELINFO, EDITBOXINFO and so on. A comment there marks BUTTONINFO, OPTIONINFO and CHECKINFO as still to come, so their entries are skipped. The three sections describe the same kind of control. Each entry has a rect, an image file, a name, a tip and a two-image flag, and the option and check entries add a checked state. I'll give the dialog header three readers plus one member template, BuildButton. It emplaces into the right CSkinList, sets geometry, state images, index, name and tip, and returns the button. Only the checked state and the signal connection are left to each reader.

The alternative is three separate readers, each with its own full setup. That would duplicate the shared fields three times. A member template also keeps access to protected members like m_crTransparent. It needs a forward declaration of ButtonEntry in the header, and it can live in its own source file because only that file calls it.

Order matters. Button readers go after ICON, and options and checks after SLIDERINFO, matching the comment. There is one edge case: play and pause share a place, so after loading I hide BUTTON_PAUSE and show BUTTON_PLAY. Tests should pin down that a release over any button in the family reports its index. That includes the combo box's drop-down button, so the existing push-button test can become a template run on both types.